The remnants scan lists leftover folders with no explanation, so the user cannot tell why a folder is offered or whether it is still in use. Each finding should carry the identifier that was looked for, a plain reason, when its contents last changed (shown as "last changed … ago"), and a caution when the data may still be live. Cautioned findings should stay out of "select all".

Today CleanerItem holds a name, icon, suburls, details and an optional custom severity, with nothing saying why it was offered. The remnants finder only checks a folder name against installed identifiers, so a lookalike identifier or a folder touched an hour ago is listed with the same weight as one left behind long ago. I want the item to carry that explanation as plain data: `identifier`, `reason`, `lastModified` in seconds since 1970 with 0 meaning unknown, and an optional `caution`. These go on the shared item, not in a remnants-only subclass, so the rows and "select all" can read them for any finder. Other finders simply leave them empty.

For display I am adding `lastChangedText(now)`. It takes `now` as an argument so tests with an injected clock get fixed output. It returns "" when the time is unknown. It has its own string for a time in the future. Otherwise it picks one unit: "now" below a minute, minutes below an hour, hours below a day, days below 60 days, 30-day months below 730 days, and years after that. Tests should pin those bounds, the singular and plural strings, and the empty result when the time is unknown. The new std::string and std::int64_t members also need their own includes in the header.